Three test and benchmark harnesses each set up their own copy of the game's run folder in the same hand-written way. Each makes the run and tmp directories, links the data folder, copies tnd.config, sends the child's output to an out file, changes into the run folder and sets TMPDIR, PFTMPDIR and FBPORT. The copies have already drifted: one clears FORCE_E3 and one does not, and they report a failed setup differently. The setup should live in one place so every harness starts the game the same way.

In this file, the RunCopy constructor builds the folder by itself. It makes run and tmp with mode 0755, checks the data symlink with EXPECT_EQ and copies tnd.config with slurp and put. In the child, enterRun chdirs into rc.run, exiting 120 if that fails, then sets TMPDIR and PFTMPDIR to rc.tmp, points FBPORT at dir/no-flybox and unsets FORCE_E3. startGame opens dir/out for append and dup2s it onto stdout and stderr. The two other harnesses repeat almost all of this. The startup bench leaves FORCE_E3 set, reads the config through an ifstream, and only checks the symlink, with perror.

I will move the work into shared gametest helpers. makeRunFolders(build, dir) builds the tree and returns whether it worked. enterRunFolders(dir) does the chdir and the environment. outputTo(path) redirects output. enterRunFolders needs only dir because run and tmp are fixed names under it. Here I wrap the result in EXPECT_TRUE and keep enterRun as a thin forwarder so its callers stay the same.

Things to check: whether makeRunFolders treats a failed mkdir or config copy as a failure, not only the symlink. Also whether the shared enterRunFolders unsets FORCE_E3. If it does, the startup bench changes too, and it no longer needs its open and stat includes. A test should confirm the child runs in dir/run with TMPDIR, PFTMPDIR and FBPORT set as before, and that its output lands in dir/out.